In the IfNew test table for NewWhenTheValueChanged, the trailing comment "emptied and undefined: not new" shares a line with the step that sets c to "2". That makes it read as if it also explains that step. The table should attach each comment only to the step it describes, with no change in what the test checks.

The steps table runs in order. Each entry can set a variable, then asks whether a name counts as new, with an expected answer. One line currently holds two entries: the {"c", "2", "c", true} step and the {nullptr, nullptr, "nobody", false} step. The trailing comment on that line really belongs to the second entry. Packed together like this, the comment looks like it explains why setting c and testing it is new, which it does not.

I will move the set-c entry up onto the line that holds the earlier "nobody" true check, and leave the "nobody" false entry on its own line with the comment. The entries keep their exact order and values, so the loop calling set_variable and the expectations behave the same. Nothing outside this table needs to change. This resembles the kind of tidying in other tests, where rows are regrouped, though there some rows also change what they check. No new test is needed, because running the existing one still pins the same sequence of answers.